Parameter names in the preview-cache code, and in several other sources, don't follow the project's naming style. Helpers such as PutLE, GetLE, PutGUID and GetGUID, and TBitmapCache::Initialize, use lowercase parameters (p, value, bytes, id, fileName). Nearby code like ReadRecords(int64_t FileSize) uses capitalised ones. The mix makes it harder to tell parameters from locals at a glance, and it invites more drift. Parameters should follow the capitalised convention consistently. Behaviour, the on-disk format and log messages must stay exactly as they are.

Right now the little-endian helpers take (p, value, bytes) or (p, bytes). PutGUID takes (p, id) and GetGUID takes (p). Each writes or reads a TGUID field by field: D1 in 4 bytes, D2 and D3 in 2 each, then D4 as 8 raw bytes. TBitmapCache::Initialize takes fileName. It opens the file read-write with create, and if that fails it tries to lift the read-only bit with chmod and reopen. It warns and returns true when it still cannot open, and it names the file again in the "damaged" warning and in the exception handler's error text. Meanwhile ReadRecords in the same class already takes its parameter as FileSize. The file disagrees with itself, and the fix is to bring the outliers in line.

The convention I'm applying is narrow. Parameters get a leading capital. Locals stay lowercase, so v in GetLE, id in GetGUID, st and size in Initialize, and loop counters like i stay as they are. That matters here because GetGUID keeps a local named id while PutGUID's parameter becomes Id. The two live in different functions, so nothing clashes, and the case difference now shows which is which. I'm not touching locals or F-prefixed fields. Renaming everything would be a much larger and noisier change than the inconsistency calls for.

The main risk with capitalised parameter names is shadowing class members. ReadRecords already names its parameter FileSize while calling it inside a class that has a FileSize() member. Initialize calls that member too, as const int64_t size = FileSize(). Renaming fileName to FileName is only harmless if TBitmapCache has no member function or field called FileName. I still need to check the class declaration for that, because a silent shadow would compile and then hide the member inside Initialize. The free helpers sit in file scope. Their new names P, Value, Bytes and Id should not collide with anything, though I'll confirm nothing file-level uses those names.

Every use inside each body has to follow the rename. That means the open, stat, chmod and reopen calls, the two Log::Warning calls, and the Log::Error concatenation in Initialize, plus each P offset in the GUID helpers. Missing one would either fail to compile or, worse, bind to some outer name. The header declarations for Initialize probably should use the same parameter name so the declaration and definition read alike. I'll look at that rather than assume it already matches.

The same pass belongs in the other sources that share the style problem: the stream read, write and seek methods and the TFileStream constructor, the text-decoding helpers, and the record byte helpers. I'll apply the same rule there: parameters capitalised, locals such as got, n, target, how, units and bytes left alone. Where a local and a parameter would then differ only by case, as with Bytes and bytes in different functions, that is acceptable as long as they never share a scope.

There is no behaviour to change, so tests should show that nothing moved. A round trip through PutGUID and GetGUID should reproduce the same TGUID and the same 16-byte layout. PutLE and GetLE should round-trip values at widths 2, 4 and 8. Initialize should still open a fresh file and still recover a read-only one. It should still start empty, with the same warning text, on a damaged cache. The stream and decoding tests should pass untouched as well, since only identifiers change.